When the web server cannot bind its port, the user sees only a message box saying the port was already occupied. That text is wrong when the real cause is something else, such as a port below 1024 that this user may not take. The log (stderr) should name the port and the system's reason, so the real failure can be found.

Today the manager window shows one fixed message box, "Port was already occupied.", whenever the HTTP server fails to start, and the port then reads 0. The box cannot tell a port in use from a bind that fails for another reason, such as a privileged port. So trayhub should write a line to stderr naming the port and the strerror text of the failure. I keep the box as it is, because the existing test still expects its exact text. The reason belongs in the log, where a terminal user or an admin will see it.

The server's start path probably needs to keep errno from the failed bind or listen and report it. I still need to check where that happens. The test for an occupied port keeps holding the socket. It captures stderr around Make() and checks for "trayhub: the web server cannot listen on port N: " followed by strerror(EADDRINUSE). The test needs cerrno and cstring for that. I cannot easily test the privileged-port case, because it depends on who runs the test.